Several device drivers each hand-set the same three-byte sample format and the same drive-transfer settings (IP address object, limits, sample, buffer, block and half-buffer sizes). Those values should live in one shared place so the drivers can't drift apart, and fixing them means editing one spot.

Today a driver such as Vastrel16ch calls setSampleFormat(1), setBytesPerSample(3) and setFormatFlag(0) on itself in setSampleLayout, just before setting acquisitionCount and acquisitionCounter. DriverOperations already holds shared helpers that take a TDeviceAbstract by reference, appendChannelSettings being one. So the natural home is two more static-style helpers in that same style: one for the three-byte sample format, and one for the transfer defaults. The transfer helper sets a fresh TIPAddr, limits of 660000 and 100000, three sample bytes, a 102400-byte buffer, 512-byte blocks and a 51200-byte half buffer. I prefer this to a base-class method because the existing pattern works on the device from outside.

Vastrel16ch will call the format helper, and the call order against setByteMap stays unchanged. The other drivers that probably repeat the transfer block still need a look, so I can switch them without changing any values. I also need to check who owns the allocated TIPAddr, since each call allocates a new one. A test should build a device, call each helper, and check that every field reads back the expected number.